The dialog layer only offers a save dialog, and it takes Qt's filter form ("a(*.x);;b(*.y)") as loose strings. Screens that need to open a file have nothing to call. Nothing reports which filter entry the user ended on, so an extension cannot follow the chosen type. We want one file-dialog description used for both open and save. Filters should be written the way the program always wrote them (caption|pattern pairs), so ported forms keep their strings. The preview's bitmap save should go through it, with its tests updated to match.

Today the Dialogs interface has SaveFileName(parent, directory, fileName, filter, defaultSuffix). It returns an optional path. TPreviewForm::Button7Click passes it a Qt-style ";;" filter. The scripted test double records the call in saveAsked, a vector of four strings, and answers from a single saveName optional. There is no open dialog, the filter index is lost, and the test double can script only one answer at a time. A test that cancels once and then answers has to reset saveName by hand. I will replace this with a request struct holding Filter in the "|" form, FilterIndex from 1, DefaultExtension, Directory, FileName and OverwritePrompt. The reply will be a choice struct with the path and the final filter index. Both OpenFile and SaveFile become pure virtuals, and the real dialogs have to convert the "|" form into Qt's. I prefer this to adding another positional-argument method, which would repeat the same loose-string problem.

The preview sets OverwritePrompt, since the old comment promised the save asks before replacing. It keeps its JPEG-by-extension logic unchanged. The scripted dialogs keep every request in fileRequests and take paths from a deque, nextPaths. An empty deque means cancel, so the cancel step no longer needs a reset. One form test still has its own ScriptedDialogs subclass. Any such subclass now has to implement the new pure virtuals, so moving that test to the shared support header avoids this. The preview test should check the last request's Directory, FileName, "|" Filter and DefaultExtension. It should also check that a cancel writes nothing and that an unwritable path yields exactly one error.